The print log memo in the window is informational and is not a tab stop, so it cannot take focus at all. As a result, users cannot click into it to select and copy the report text. It should be read-only, still be skipped by Tab, and still let a click select and copy text.

Today GtkFormView::Build turns off focus on the inner widget of any control whose TabStop() is false, using gtk_widget_set_can_focus. For the print log memo this has two effects. Tab skips it, which is wanted. A click cannot focus it either, so no text can be selected. Also marking printLog read-only in Tmorvex makes typing harmless, but it does not bring back clicking.

I keep focusability for a read-only TMemo that is not a tab stop, and instead connect a handler to the "focus" signal. When the widget does not already have focus, the handler stops emission, so keyboard traversal passes it by. When it has focus, it lets emission continue so Tab can move on. Clicks focus it through a separate path, so they still work. Every other non-tab-stop control keeps set_can_focus(FALSE). A test should check that Tab skips the log, that a click focuses it and allows selection, and that Tab leaves it once it is focused.